This file does not match the project's agreed formatter style. Several `switch` statements put each `case` label and its `return` on one line, two small predicates are written as one-line functions, and a few long `printf` calls wrap their arguments differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and makes any format check fail. The file should be brought to the formatter's exact output, like the other sources, without changing any output, format string, argument order or behaviour.

The file holds small naming helpers: `NomRepos`, `NomQueue` and `NomAlteration` map codes to English labels, and `QueueMonte` and `QueueADroite` test the stem side. Two writers, `EcritNotesTexte` and `EcritNotesJSON`, print the detected notes and rests as text and as JSON. Each helper packs `case X: return "...";` onto one line, and the two predicates are single-line bodies. The long `printf` calls are hand-wrapped. In the text writer, `n.PosX` starts the second line. In the JSON writer, the format string sits on the same line as the opening parenthesis. The code works; the layout just isn't what the formatter emits.

I'm treating this as part of one mechanical pass over the tree, not a hand tidy of one file. The neighbouring sources need the same treatment. Their case labels become one per line, includes get sorted alphabetically, constructor initialisers go one per line, and long expressions wrap at the column limit. Fixing this file by hand to some other taste would leave it drifting again the next time the formatter runs. The rule is simply to accept what the tool produces: each label and `return` on separate lines, predicate bodies expanded over three lines, and `printf` arguments refilled to the column limit. For the JSON call, that means breaking right after `std::printf(` and indenting the concatenated literal.

The main risk is touching anything that reaches the output. The formatter only moves whitespace and line breaks, but I still need to confirm a few things before accepting the result. The adjacent string literals in the JSON format must concatenate to exactly the same string, with no token split or merged inside a literal. The `%d`/`%s` placeholders must still line up one-to-one with the arguments, in the same order: column, row, position, code, value, rest flag, score, stem, stem length, divisions, beam flag, group, accidental, dots, removed. The text writer's `%-12s %-7s` padding and the conditional `n.Queue ? n.HauteurQueue : 0` must be kept as they are. The `default` branches must keep returning "rest", "none" and the empty string.

There is an overlap I'm deliberately not touching. `QueueMonte` and `QueueADroite` also appear, with identical bodies, inside an anonymous namespace in the stem-drawing source. Merging them into one shared helper may be worth doing, but it changes linkage and includes, so it would make a purely cosmetic change a semantic one. That is for a separate change, after checking how these symbols are declared here.

Across the other files in the pass, the same care applies to grouped case labels. Where several codes used to share one line, as in the colour lookup or the value-letter mapping in the test helper, they must still fall through to the same `return`. One label per line must not create a gap or reorder them. The include reordering also deserves a look, since a header that quietly relied on an earlier include could stop compiling. A build of every touched target answers that.

For tests, the point to pin down is that nothing observable moves. The existing recognition tests that read staves back as value letters should still give the same strings. If there is a snapshot of the text or JSON note dump, it should match byte for byte. Beyond that, rerunning the formatter in check mode on the touched files should report no further changes. That check is what keeps the style from regressing.